The plug-in takes whatever the web service sends and trusts its shape. An answer nested thousands of levels deep, or holding millions of values, is parsed in full. A geometry document can bring any number of holds, THL, REL and lead rows, holds with endless nodes and rows with endless lights. Coordinates that are infinite, huge, at or beyond the poles, or past 180° of longitude go straight into layout.

Hostile or broken answers should be turned away before parsing, with a reason the link can log. Geometry should be capped well above any real airport. Bad records should be dropped. Both should be reported in the log.

Today parseGeometry walks each list in full. It keeps every hold with an id and at least two nodes, every THL with an id and a non-zero threshold, and every REL or lead row with an id and at least two lights. It never looks at how many rows there are, how long a row is, or whether a number is finite. Service answers are probably turned into json with a plain parse, so shape is not checked there either. Copying or dumping a parsed value recurses once per level, so a very deep answer can exhaust the thread's stack. A dense answer also costs far more parsed than as text. Both have to be stopped before the document tree exists.

For the answer I want parseAnswer, which never throws and returns a discarded value with a reason in *why. I could parse first and then measure depth, but by then the memory is already spent. A parse callback would still build most of the tree. A single linear pre-scan of the text is cheap and bounds both risks. It tracks bracket depth outside strings, handling backslash escapes so that a quoted brace or an escaped quote does not count. It also counts values roughly as brackets plus commas. Depth past kMaxJsonDepth and a count past kMaxJsonValues are refused, each with its own text, and plain parse failure reports "not JSON". The callers that parse answers today still need a look so they can switch to this.

For geometry, a small helper struct drives each list. It reads a record, applies the list's existing keep rule, checks its values, and takes it while fewer than kMaxRowsPerList are taken. Records past the bound are only counted, not read. Refused records do not use up a slot. Holds with more than kMaxHoldNodes nodes are skipped before their nodes are read, because reading them is the cost being avoided. REL and lead rows keep their first kMaxRowLights lights rather than being dropped, which matches what the layout does. The leadOn/leadOut pair goes through the same path, so parseLeads disappears from the header. Any caller of it still needs checking.

The value checks go through onEarth: finite values, |lon| ≤ 180, and |lat| < 90 unless the pole is allowed. Hold nodes, THL thresholds and REL lights exclude the pole, since east offsets are divided by cos(lat) there. Lead lights may sit at 90 but not beyond it. Hold faces, THL and light headings must be finite, but a face of 1e308 is only odd and is kept. A refused record is named by kind and id in g.refused.

What was left out is joined into g.leftOut in a fixed order: the holds list's overflow, then overlong holds, then the other lists' overflow, then cut rows, with singular and plural wording. There is one INFO line for that. A second INFO line gives the refused count and names at most five records before "...", so a hostile document cannot flood the log.

The tests should pin the parseAnswer edges. A depth of 64 parses, and one more level inside an object is refused. Brackets and an escaped quote inside a string are ignored. Exactly kMaxJsonValues values parse and one more is refused. A truncated answer gives "not JSON". For geometry, 2003 holds, the first with 65 nodes and the second with 64, should keep 2000 holds and cut a 90-light REL row to 80. leftOut should read "2 holds over 2000, 1 hold with more than 64 nodes, 1 row's lights beyond the first 80". A table of pole, 1e308 and 180.5 cases should show which records are kept and which refused.